A database stored deep in nested folders with long Japanese names cannot be used. Once its encoded path grows past what SQLite accepts in a filename, opening it fails, and so do compaction and repair. The operating system can still reach the file, so users with long folder structures are locked out of their own data.

Such paths should work everywhere the system itself can reach them. A path past the system's limit should be refused up front by open, compaction and repair alike, with a not-valid-path error whose Japanese message says the path is too long.

Today Connection::openSqlite passes QFile::encodeName(m_path) straight to sqlite3_open_v2 with a null VFS. The test comment puts SQLite's own filename limit at 512 bytes, so a folder chain of roughly 250 Japanese characters, well over 700 encoded bytes, cannot be opened even though the file exists. Compaction has the same problem: it binds destination->path() into VACUUM INTO, so the target file it writes hits the same limit. Connection::open and the maintenance resolvedDatabasePath check only for an empty or missing path. A path past the system limit therefore shows up as some later open or I/O failure, never as a clear "path too long" error.

Asking users to move their files is not an acceptable fix, and I can't rely on the default VFS. Instead I'll add a SqlitePath object that turns the real path into a name SQLite accepts, plus the VFS to open it with. Connection owns it for the whole life of the handle and resets it in close() after sqlite3_close_v2, before the lock is released. The compaction target goes through the same type, so VACUUM INTO gets a name SQLite can take. SqlitePath::tooLong is checked first in both Connection::open and resolvedDatabasePath and calls raisePathTooLong. Because the check runs before the existence test, an overlong path that doesn't exist still reports the length problem and not FileNotFound. In legacy conversion I'm also dropping the local syncFile, which opened a FileLock only to fsync. A plain durable::syncFile in DurableFile does that job now, without pulling the lock machinery into a pure flush.

The edge cases are the path-handling steps around these calls. Compaction writes a file in the same deep folder and must leave no "~wqs" work files there afterwards. The check between compaction and repair has to succeed. Repair has to recover rows after a damaged Recipes leaf page. The test helpers that map pages use plain SQLite, which can't open the long path, so the test finds the page on a short copy and damages the long original.

The test should pin down the whole round trip on a path longer than 700 bytes. That means open, insert, compact, check as intact, wreck a page, see repair report damage, then reopen and find the inserted row exactly once. It should also confirm that no work files are left behind. For a path with a 4000-character final component, OpenDatabase, Compaction::run and Repair::check must each throw db::Error with NotValidPath, and the description must contain "長すぎます".